The headless progress output throttles its updates: on a terminal the line is rewritten only a few times a second, and elsewhere a plain line appears only every five seconds. When warm-up ends and the benchmark begins soon after the last warm-up line, the first benchmark line is held back. On a log or pipe that can mean several seconds in which the output still says "warm-up, fluid filled, settling" although timing has already started. The move from warm-up to benchmark should show right away in both modes, while the usual throttling still applies within each phase.

Right now `TerminalProgress::update` has one gate: once something has been shown, it returns early while `nowMs - lastShownMs_` is below the interval, which is `kTerminalIntervalMs` on a terminal and `kPlainIntervalMs` otherwise. The gate only looks at time. It has no idea whether the `RunProgress` it is about to drop starts a new phase. So the first benchmark update after warm-up is dropped whenever the last warm-up line was recent, and the reader sees the change late. With the longer plain interval the delay can be several seconds.

The fix is to remember `warmingUp` from the last update that was actually shown, and to let any update whose `warmingUp` differs through the gate. After that the update is handled like any other: it refreshes both the timestamp and the remembered phase. I could instead reset `shown_` on a phase change, but a separate `lastWarmingUp_` member states the intent directly and keeps `shown_` meaning "something has been printed". The new member starts at false, and that is harmless because the first update is always shown through `shown_` anyway. A change back into warm-up would also get through, which seems fine. The header comment on `update` should now say the throttling is "in the same phase".

The tests should pin down three things. Within warm-up, a too-soon update is still suppressed. The first benchmark update shows at once. After that, benchmark updates are throttled again from the new timestamp, so one 100 ms later is dropped and one 300 ms later appears. I will extend the terminal test to cover these steps and add a plain-mode test. In that test a warm-up line appears at 0, the first benchmark line at 1000 comes out immediately, and the one at 2000 stays quiet.